Ending a child process today, either by destroying its owner or by killing every running child at the process's end, kills it and then waits for it on the spot, so a child that is slow to die can hold up its owner. The kill, including of what the child started, should happen at once and the reaping should come a moment later, without blocking. Time-outs and cancellations in the shell command runner should also end the child's own children, even those that ignore the terminate request.

The ChildProcess test for a child ended by its owner checks that /proc/<child> is gone immediately after `end(process)`. That check only passes if destruction, or the end-of-process kill, waits for the child synchronously, and that wait is the blocking I want to get rid of. I will keep the immediate expectation for what the child started: the grandchild must stop running within 1,000 ms. The reap check becomes a poll that allows up to 2,000 ms. The comment should say the child is killed at once and reaped a moment later. The hand-off probably goes through ChildReaper, and that needs a look.

The edge case is a child that has been killed but has not ended yet when it is handed over. The reaper must try again until the child has ended and must never wait on it. Its test should use a child that is still running at the first try, so I assert that `idleDelay` is under 1.5 s. The test should then expect the child to be reaped within 4,000 ms and nothing left pending. In the shell runner, the time-out test gets a grandchild that traps TERM. Both the time-out and cancel tests should check that the grandchild is gone within 1,000 ms, not just the child.